The notation checks catch unpaired slurs, bad ties, articulated rests and missing accidentals. They do not catch a tie or slur end silently dropped from a voice the rewrite never touched. Such a loss is fine only when the end's partner sat in a rewritten voice. Every other loss should be reported as its own countable problem.

Today the notation header declares PairingProblems and VoiceProblems, each tagging lines with "[slur]", "[tie]", "[rest-articulation]" or "[accidental]". Neither compares input with output in voices outside the rewritten set. An output could quietly lose a slur stop or a tie in an untouched measure and only trip a pairing check, if even that. There is already an existing per-measure check, OnlyTieAndSlurEndsRemoved. It says which kinds of marks may go, but it does not tie a removal to its partner's measure. So I'm adding RemovalProblems(in, out, rewritten) with a "[removal]" tag, updating the header comment's tag list, and calling it from CheckNotation next to VoiceProblems.

In the implementation I walk each voice's entries across measures and pair slur starts and stops by number to find each end's partner measure. When entry counts differ, I skip the voice, because that is another check's failure. Grace notes don't join ties. The test builds a tie and slur from measure 1 to measure 2 and drops both ends in measure 2. It expects no problems when measure 1 is rewritten, and both "[removal]" messages when nothing is rewritten.